On the profiles screen, a long player name overruns its place. In the profile rows, a name wider than its row wraps onto a second line. On the row buttons, a long label is only squeezed to fit. The names should stay on one line in both places, cut to the room they have, so that the list keeps its layout whatever names players choose. This matters because nothing stops a name from being wider than a row, for example one typed in a wider font. The main menu greeting and the name entry field have the same kind of problem.

Today HUDProfiles::Refresh sets each "profile" text slot to the raw name, or to the localized empty-profile string, so a long name wraps in its slot. It also gives the "p" button the raw name as its label, in the normal font. HUDButtonOver::LabelFit only shrinks a label that is too wide, which makes a long name hard to read. A second loop then shows only the button whose mLabel equals the current profile name. Once I start cutting labels, that comparison breaks: a cut label no longer equals the current name, so the current row's button would disappear.

My plan is to measure each text slot's rect width through mTextSlots. I cut the text with textfit::CutToFit in the row font, kFontMain32_2, which is the font the rows are drawn in. The button label is cut in kFontNormal against its LabelRoom, the label width with margins off. I do the cut only when the size is actually known, meaning the slot exists and has a width above zero, or the button has a label place with room above zero. Otherwise I keep the text as it is, since cutting against zero width would leave nothing. The visibility check moves into the same loop and compares the uncut text with current, so it no longer depends on the label. I fetch both fonts once, before the loop.

Other code changes too. HUDButtonOver gains LabelRoom, and LabelFit is rebuilt on the shared textfit helpers. The main menu greeting is cut the same way. The input modal keeps a typed name within its field. A test should cover three things: a long name in a measured slot comes out cut to one line; a slot with zero width leaves the text untouched; and the current profile's button stays visible even when its label was cut.